The helpers that build the expected line bytes for a fast snapshot load record only where each block ends. Tests then answer every block with a bare ACK byte. The Spectrum's answer is now an ACK followed by a check that depends on the block and the tries left, so these tests no longer act like a real Spectrum. They need the real answer for each block, in order.

Today `FastLineBytes` walks each fast part's data in `kBlockSize` chunks. After each block frame it pushes `bytes.size()` into `blockEnds`. The callers then answer with `spectrum::fast_receiver::kACK` alone: the CLI test writes one per block to the pty, and the window test fills the fake port's incoming bytes with one per block end. Each caller would have to rebuild the check itself, and that spreads knowledge that only this function has. It alone knows the block index, which restarts at 0 for each part, and it assumes every block is taken at the first try, so the tries left are `kTries`.

So instead I record, beside each end, the whole answer: the ACK and `FastAnswerCheck(ack, block, kTries)`. I also add a small helper that concatenates all those answers in order, for a fake port that holds them ready. The header comment and the callers change with it, and the tests no longer need to include the receiver header themselves. A test should pin down two things. The CLI exchange should complete when each recorded answer is written after its block. The window send should produce exactly the expected bytes when fed the concatenated answers.